A mission created while the server is already running only starts after resume_all() is called again, since create() just queues its first run. There is also no way to stop a running mission on an error, the way a crashed or timed-out executor would. Clients need that failure reported consistently: an error log, pending questions closed, and status "failed".

Today MissionRunner::create() inserts the channel, mission and first run, then leaves it queued. resume_all() clears timers_ and schedules every live run, so calling it for one new mission would disturb the timers of every other mission. I want a narrow launch(mission_id) that looks up the mission and schedules its current run at delay 0. If the mission or its current run id is missing, it does nothing.

For failure, cancel() shows the shape to follow: find the mission, refuse when no run is current or the status is settled, then set_status. Failing also needs the pending timer cancelled in app_.scheduler and erased, so the run cannot step again. It emits an error log carrying the reason. Pending mission_interactions for that run are marked 'expired' and re-emitted with that status, so clients stop offering answers the server would refuse.

Tests should pin down four things: the order of emitted events, the expired interactions, a conflict on a settled mission, and not_found on an unknown id.